The range sieve, which factors every N of a window in one pass, has no test of its own. The prime table and the single-number factorization are checked against trial division, published primes, Carmichael numbers and GMP, but nothing checks the sieve's output. That matters most where it works differently: near 2^62 and near the top of int64, where its prime bound stops growing and rho has to split the leftover cofactors. I want every factorization the sieve gives to be proven correct on a few such windows, including windows handled in pieces.

Today the file checks the prime table and the factorization of single numbers, with `facteurs_rho` and the `verifie` helper on large inputs, and uses `premier_gmp` as the outside judge of primality. The sieve in crible.hpp is not exercised. It is built for a largest N, sieves a window with `factorise(debut, taille)`, and hands back the (prime, exponent) pairs of the i-th number with `facteurs(i)`. As I understand it, below 2^40 its bound is the square root of the largest N. Above that the bound stays at 2^20 and rho splits what remains, so the two regimes need separate coverage.

The check I want is independent of how the sieve works. For each N, the primes must be strictly ascending, each prime must pass GMP's test, and the product of p^e taken in `mpz_class` must equal N. I prefer this to comparing with `facteurs_rho`, because that would only compare two of our own routines. I pick four windows. The first starts at 1, so the empty factorization of 1 (product 1) is covered. The second straddles 10^12, in the square-root regime. The third straddles 2^62, and the last ends exactly at `std::numeric_limits<std::int64_t>::max()`, which needs <limits>. I build the sieve for debut + n - 1, which reaches INT64_MAX for the last window without going past it.

To cover reuse of one sieve, I feed each window in pieces of 700. The 1000-wide windows then become a full piece and a shorter one of 300, and the longer windows get several pieces. The index into `facteurs` is local to the piece, and N is rebuilt as debut plus offset plus i. Converting through `unsigned long` into `mpz_class` assumes a 64-bit long, which the existing tests probably assume already. Failures print N, and the prime too, so a bad entry can be found.